Setting up a match's ambient audio means building a CMoxAmbientPlayer by hand at each call site: registering the three common and three rare ambient sounds, setting the ambient loop, and starting it on the game. We want one shared way to get a started match ambience, so call sites stay short and consistent.

Right now CMoxAmbientPlayer exposes its pieces: AddCommonSound, AddRareSound, SetAmbientLoop and Startup, plus StopAll, which stops both lists. Anyone wanting the standard match ambience has to repeat that whole sequence, and it is easy to forget a sound or the loop. I'll add a free function that takes the CStateGame, allocates the player with new, and registers common and rare sounds in a loop over indices 0 to 2. The loop relies on SOUND_AMBIENT_COMMON_0 and SOUND_AMBIENT_RARE_0 being followed by consecutive ids, which I still need to check in the sound enum. It then sets SOUND_AMBIENT_LOOP, calls Startup and returns the pointer. The declaration goes in the header with a short comment.

I use a free function instead of a constructor overload because the class deletes copying, so returning a heap pointer is the simple route. The caller owns that pointer and must eventually call StopAll and delete it. Existing call sites probably should switch to this helper, but I'll look at them first. A test should check that all three common and three rare sounds are registered, that the loop is set, and that Startup runs against the game it was given.